Today the UI dispatcher has several problems with presses. A plain button fires whenever the mouse is released after pressing it, even if the pointer has slid off. Other buttons keep lighting up under the pointer while a press is held elsewhere. A mouse press whose release goes to another screen stays stuck. Enter, on a screen with no focus, clicks whatever button the pointer rests on, such as the builder's Go! or the battle's Stop. Screens underneath still show their focus ring.

Wanted: a button is taken only when the press is let go on it. A press that is let go elsewhere takes nothing, and the log says so. Only the pressed button lights while a press is held. Only the screen with the input shows a ring. A key never takes a button the screen does not ring. These match what players expect from standard UI.

Right now onSelect keeps one pressed slot for the mouse and one for keys. On release it calls tellAnswer and then setPressed(false) on whatever was pressed, and it never checks where the pointer is. So a plain button is taken wherever the mouse goes up. setHovered drives both m_hovered and the hover look straight from updateHover. That means any button under the pointer lights up while another is held down. When a mouse press ends on another screen (one that opened on top, say), this screen never sees the release. Its m_pressedGo stays set forever. Also, if the screen has no focus, a key press lands on m_hoveredGo, so Enter clicks whatever button the pointer happens to rest on.

I want to separate "hovered", meaning under the pointer, from "lit", meaning what the looks show. updateHover keeps finding the best target in m_hoveredGo. A new updateLit picks what actually lights up: the hovered object, except while m_mouseHeld, when only m_pressedGo lights and only while it is hovered. setLit takes over the old setHovered body, with m_litGo as its own slot. I prefer this to teaching updateHover about presses, because the release check needs the true hovered object to decide whether the press was let go on its target. onKill clears m_litGo as well.

Ending a press goes through one helper, endPress. It sets m_releasedOff on the target for the length of the false press event, so a plain button takes nothing while a drag button still gets its release. tellAnswer gains a taken flag, so the log line says either "taken by" or "released off it". I tell the log first because taking the answer may close the screen, and the close line should come after it. The mouse release calls updateHover again, since the pointer may have moved in the same frame. It counts as taken only if the pointer is still on the pressed object and the screen has focus. onCancel goes through endPress too, after checking that the cancel object survived the press handlers.

A stale press needs handling in two places. In think, when the screen has focus, m_mouseHeld is set but the mouse button is up, the release went elsewhere. I end the press there, taking nothing, so hover works again. A new mouse press also ends any leftover one first. Either of these can destroy the owner, so I check isDestroyed after each one.

For keys, a press with no screen focus may still land under the pointer, but never on a button or tab (isButton checks for CoUiButton and CoUiTab). That way a non-button area like the build space still takes Enter. The focus ring goes through a new m_focusEvent. showFocus(true) runs in think when the screen has input, and showFocus(false) when another screen is on top. At start, m_focused is set from hasFocus() rather than true, so a screen that opens underneath does not ring its focus. CoUiTarget needs m_focusEvent and m_releasedOff, and the widgets need to react to both; that still needs a look.

Tests should cover a plain button let go on it, slid off, and slid off and back, plus a drag button slid off, checking looks, events and sounds for each. They should check that no other button lights while a press is held, and that it lights once the press is let go. At the game level: Enter with the pointer on Go!, Stop or the menu does nothing, Esc takes the options close box once, and only the top screen shows a ring.